The test publisher's input structs, BuildSpec, ChannelSpec, GameSpec and CatalogSpec, read as if they were specifications of the service's published formats. They are really the inputs that tell the Publisher what fixture tree to write. That makes test code harder to read next to the real catalogue and manifest types. I want these input types and the variables and parameters that hold them to be named as recipes for building fixtures, used consistently across the helper and every test that uses it. Behaviour must not change.

Today the helper header declares four plain structs. BuildSpec holds a game id, a channel defaulting to "stable" and a build id defaulting to 1. ChannelSpec holds a latest PublishedBuild, min_build and the withdrawn list. GameSpec holds id, display_name, access, default_channel, channels, news_feed_url, preserve and order. CatalogSpec holds sequence, generated_at, min_version, games and sign_with. Publisher::publish_build and publish_catalog take these, game_offering returns a GameSpec, and the tests fill a local named spec before calling the Publisher. The word "spec" suggests a description of what the service serves. In fact these are instructions for making a fixture, and the result is what the Published* structs describe. That mismatch is the whole problem.

I'll rename the four types to recipe names and rename the parameters and locals from spec to recipe, so a test reads "make this recipe, publish it, get a PublishedBuild back". I could keep the old names as aliases for a transition. But that leaves two vocabularies in the same test files, and the helper is test-only, so I'd rather change every use at once. The comment on game_offering needs the new type name too. No field names, defaults or order change. The nested use in GameRecipe's channels map and CatalogRecipe's games vector must follow the rename.

Beyond the header, the implementation needs the same rename: gather_files and publish_build, where every spec member access becomes recipe. The update-game and catalog-fetch tests need it as well, and probably any other test that builds fixtures, so I'll search the project for the old names. Nothing new needs testing. The existing suites should compile and pass unchanged, which shows the rename altered no behaviour.